Each window's Build method looks up its controls one by one by their string names and stores them in separate member pointers. If a name is misspelled, a table row is renamed, or a type is mismatched, nothing catches it until a click or text update reaches a null pointer. We want every window's named controls checked against its tables each time the window is built, failing loudly on any mismatch. For the About window this covers its single button.

Right now Form2::Build calls CreateControls and then fetches Command1 with get<QPushButton>("Command1"), assigning it to a plain member. Nothing ties that name to kControls. A typo, or a row changed to a different kind, probably just leaves a null or wrong pointer, and the failure appears later in OnClick or the click handler. Form1 and Form4 do the same with many more controls, so I want one mechanism for all three windows and not per-window asserts.

I'll declare a constexpr kBindings table of BindingRow entries that pair each table name with a pointer to a member of Form2::Controls. BindControlsOrDie then fills controls_ and checks it against kControls, failing at build time and not on first use. Build now needs the form parameter, since binding takes the QMainWindow (Form1 also binds menu items through it), so <QMainWindow> must be included. The header renames Controls to ControlsByName to avoid a clash with the per-form Controls struct. Form2's header needs Controls and controls_. A test should build Form2 and confirm Command1 is bound and wired to Command1Click.